Several test files each carry their own copy of a small helper that reads a whole file into a string, and some inline the same ifstream/istreambuf_iterator idiom. I want a single shared reader used everywhere, so the copies stop drifting apart and tests read bytes the same way.

This test file defines an inline ReadFile that opens the path in binary mode and returns the whole contents. Another test file has the same function in an anonymous namespace. The e2e helper header has its own ReadFile inside namespace e2e, which its Ghostscript rendering code uses. An object-index test and a message-source test repeat the idiom inline. The message-source reader opens without std::ios::binary. Switching it to the shared reader probably makes it binary, which matters little for source text. I'll check that nothing there depends on newline translation.

I'll put one e2e::ReadFile in a shared header and include it in each file. Files that call ReadFile unqualified get a using e2e::ReadFile so their call sites stay as they are. The helper header just loses its definition, since it is already inside namespace e2e. I keep WriteFile local here for now. The existing tests should pass unchanged. A missing file should still come back as an empty string, because the rendering code treats an empty image as "no page drawn".